When many machines ask to join at once, or many must be turned away, the host stalls: each refusal holds the game for a moment while its words go out. A genuine joiner can also lose its half-finished join when a stream of other joiners arrives. The host should keep running smoothly, and real joiners should still get in.

Today refuse_join opens a channel of its own, sends the refusal and gives it 300 ms to arrive, so the host waits on every refusal. A burst of joins that all need refusing, from addresses that never answer, adds up to a long stall. PendingJoins has eight slots handed out round-robin through next. A ninth address therefore evicts the oldest joiner whatever its progress, so a real joiner partway through its three datagrams (name, version, digest) can be pushed out by senders of single names. I will make refusals fire-and-forget. A small table keeps each refusal channel until the kit reports it acknowledged or a second has passed. When all eight entries are in use, a further machine is refused without being told why, which I trace. leave_network_game has to close any refusals still open. refusals_on_their_way gives tests and callers a count to check.

For pending joins, simply growing the ring would only delay the eviction. Instead I raise the slot count to 16 and record in since the order in which slots were taken. A newcomer takes a free slot; when none is free it takes the slot that has come least far, and the oldest of those. Lone names then churn among themselves while a joiner whose parts arrive together keeps its slot. Tests should check that a partly complete joiner survives a stream of single names from fresh addresses. They should also check that a ninth concurrent refusal is dropped, and that the count falls once refusals are acknowledged or a second has passed.